In the SDL build of the viewer, several keys do nothing. These are '/', the keypad '/', '[' and ']', and Enter, including the keypad Enter. Typed text never reaches the window as characters either. Because of this, the new find line cannot be opened, typed into or confirmed, and the depth cap cannot be moved with the bracket keys. The brackets should work by their position on the keyboard even on layouts that put letters there. Typed printable ASCII should arrive as characters, one per event.

Right now VirtualKeyFromSdl maps letters by keycode, and by scancode when a non-Latin layout gives a keycode above 0x7F. Its switch only covers Escape, Space and the rest of the existing named keys. The brackets fall through to 0, which the test even expects today. Slash, keypad divide and Enter have no case at all. The viewer's OnKeyDown is about to use VK_OEM_2 and VK_DIVIDE to open find, VK_OEM_4 and VK_OEM_6 to move the depth cap, and Enter to confirm. So these have to come through.

I add switch cases for slash, keypad divide, the brackets and both Enter keys. The brackets also get a scancode check ahead of the switch, mirroring the letter fallback. If the scancode is LEFTBRACKET or RIGHTBRACKET and the keycode is either the bracket itself or above 0x7F, they map by position. That way a layout with a letter on that key still steps the cap. A layout that puts other ASCII punctuation there is left alone, and I won't steal its key. Slash stays by keycode.

For WM_CHAR I add CharacterFromSdlText. It accepts exactly one byte in 0x20 to 0x7E and returns 0 for an empty string, several characters, UTF-8 multibyte text or DEL, since names and diagrams are plain ASCII. Tests should pin the new key mappings, including the bracket scancode with a keycode of 0xFC. They should also check that grave still maps to 0, and that the text cases reject "", "ab", "ü" and "\x7f".